Every fuzz target repeats the same setup: an initializer that calls the shared preparation routine, plus hand-written try/catch blocks that swallow std::invalid_argument and std::out_of_range from the readers. The scene target should stop carrying that boilerplate and use shared harness behaviour instead. This keeps the targets short and makes them agree on which exceptions are acceptable.

Today the scene fuzz target defines its own LLVMFuzzerInitialize that only calls prepareFuzzProcess. It also wraps readConfigFile in a try/catch that ignores std::invalid_argument and std::out_of_range. A second try/catch around scene.load returns 0 on either exception. The sections and animation-path targets carry the same pattern, and the sections target even has its own local allowingConversionErrors template. I am moving LLVMFuzzerInitialize into the shared support source, so each target picks it up by linking. If the scene target kept its own definition, it would be a duplicate symbol, so it has to go. I am also putting one template, convertsCleanly, in the support header. It returns true when the call finishes and false when either conversion exception escapes. Any other exception still propagates and counts as a finding.

In the scene target, the reader call simply discards that result, and scene.load returns early when it is false. A bool result is better than a plain swallowing wrapper because the scene path needs to know whether loading failed. Behaviour otherwise stays the same: the section counting and model and light checks after a successful load are untouched. Building all targets together should confirm there are no leftover initializers or prepareFuzzProcess callers.